The loop that fills the HTML template pieces is written out twice in the explorer HTML output. BeginListing has one copy that writes each part out as it goes. FillPieces has another copy that collects the parts into one string. The two copies can drift apart, so the handling of the tree placeholder and the plain pieces should live in one place. Output must stay exactly as it is now.

Today BeginListing walks m_pieces from 0 up to m_nFilesPiece. For PH_TREE it calls EmitTree with a lambda that calls Write, and for every other piece it writes PieceText. FillPieces runs the same loop over from..to, bounded by m_pieces.size(). It appends into a QString, and EmitTree feeds parts into that string. The only difference between the two is where the parts go. I'll pull the loop into one const member that takes the range and a std::function sink. BeginListing then passes a Write sink, and FillPieces passes an appending sink and returns the string.

I considered having BeginListing call FillPieces and write the result. That would build the whole tree in memory, and the comment above the call warns against exactly that. The tree is indented one level per depth, so the text would be large and then copied again into the page. So the streaming path has to keep handing EmitTree the sink directly. The header needs the new declaration, with its comment updated. Exceptions still propagate into BeginListing's try, which returns false as before. A test should check that the streamed and collected outputs match for a template with the tree placeholder before the files cut. It should also check that a "<%FILES%>" after the cut stays as it is.